When a table is opened, its code page comes only from the header's language driver mark. A .cpg file next to the table is ignored. So is UTF-8 text stored under a mark that names no code page. Either one should decide the code page, so that text displays correctly instead of garbled.

In CreateTableForm, inside the try block that reads the header, the form's code page is set from dbf::CodePageFromName on the header's code page line. That mark is the only source. Tables produced by tools that write a .cpg sidecar, or that store UTF-8 under an unspecified mark, therefore get a wrong code page. Rather than put sidecar parsing and UTF-8 sniffing into this form code, I'll call the shared dbf::effectiveCodePage(path) from code_page_detection.h. I'll take its number and call setCodePage a second time, after the status panel texts, so the detected value overrides the mark. That step stays inside the same try, so if detection fails to read the file, the existing catch leaves whatever was set before. A shared helper probably needs to be written in that header, if it doesn't already exist.

Tests should pin down three cases. A .cpg file beside the table beats the header mark. UTF-8 content under a mark that names no code page is detected as UTF-8. A table with a real mark and no sidecar still gets the same code page as before.